When a session burn fails, the error log holds only a vague line such as "Writing the session failed" or "The disc holds no readable file system". It does not say why. The libraries know the reason, but it never reaches the log. One failure path, where the image options cannot be created, logs nothing at all.

There is a worse problem. After a failed write the burn call can return while libburn is still using the drive and its message queue. The caller may then close the device or shut the libraries down under it.

Failed burns should explain themselves. A burn should not return until libburn's writing work has finished.

Today `BurnSession` prepares the image and starts `isoburn_disc_write`. It polls `burn_drive_get_status` until the drive leaves `BURN_DRIVE_SPAWNING`, then until it reports `BURN_DRIVE_IDLE`. It waits for the image generator for up to `kGeneratorPolls`, which is 500 polls of 20 ms. Then it checks `isoburn_drive_wrote_well` and returns. Every logged failure goes to `AppendLog` with a fixed sentence, so the user sees what failed but never the library's reason. When `iso_tree_add_new_dir` fails, its return code is dropped, though `iso_error_to_msg` could turn it into text.

The more serious issue is timing. libburn's writer runs detached and reports the drive idle before it ends. After a failed write it pauses half a second and then still touches the drive and the message queue. Once `BurnSession` returns, the caller is free to close the device or end the libraries, which can pull both out from under that thread. The idle status is exactly the signal that cannot be trusted here. A longer status poll or a fixed sleep would only guess at the gap.

libburn hands me no handle to join, so I'll identify the writer by process threads. I take a snapshot of the process's threads just before `isoburn_disc_write`. Once spawning is over, I compute the set of new threads. After the image generator wait, I wait for every thread in that set to end, bounded by `kWriterPolls` (1500 polls, about 30 s). If they outlast that, I log that the writer has not ended yet and carry on rather than hang forever.

Several edge cases follow from this. The new set probably also contains the image generator's thread, which is harmless because waiting on it is what we want anyway. A thread started elsewhere in the process during that window would be waited on too. The bound keeps that from blocking indefinitely. A writer that has already finished by the time of the snapshot is simply absent from the set. The thread enumeration and the bounded wait belong in a small helper alongside the burn code, since the test side already counts threads from `/proc/self/task`.

For the log, `NeroInit` now routes libburn through libisofs's messenger and queues messages at a chosen severity instead of dropping them. `BurnSession` should begin by discarding whatever is queued, so that a stale message from an earlier operation is not blamed on this burn. `OpenDevice` does the same before acquiring the drive. Each failure path then uses `AppendFailure`, which probably appends the sentence together with the queued library messages. The path where `isoburn_igopt_new` fails gains a message of its own. The folder error carries the text from `iso_error_to_msg`. The aborted path keeps its plain `AppendLog`, since nothing failed there. The final check also moves after the writer wait, which should make the queue complete by the time it is read.

A test should force a write to fail and confirm that the error log contains more than the fixed sentence. After the call returns, the thread count should be back to what it was before the burn, and closing the device and shutting down immediately afterwards should be uneventful. A successful burn should still report 100 and leave no extra threads behind.